Our GIF encoder, used to build test pictures, writes an interlaced image by walking its own hard-coded table of row passes, the same table the reader uses. If that table is ever wrong, the encoder and the reader make the same mistake and interlaced tests still pass. I want interlaced GIFs to be produced by giflib's own writer, so the reader's pass handling is checked against an independent ordering. Every other output option must behave as it does now: GIF87a/89a, the graphics-control block, global versus local colour table, sub-frames and the trimmed closing block.

Right now encodeGif drives giflib one step at a time. It calls EGifPutScreenDesc with the picture size, a colour resolution from GifBitSize, the background index and either the global colour map or none. For GIF89 it emits a four-byte graphics-control extension of zeros. Then comes EGifPutImageDesc for the frame rectangle, and each row is fed through EGifPutLine. When kind.interlaced is set, the rows go out in an order taken from a local passes table of {0,8},{4,8},{2,4},{1,2}. After that it closes the file, frees the colour map and aborts if anything failed.

That passes table is the problem. It mirrors the reader's pass table, so the fixture and the code under test share one assumption. A typo in either would not show up as a failure, because it would appear on both sides. What I want is for something outside this project to decide the row order of an interlaced image.

giflib already has that logic in EGifSpew. It takes a fully populated GifFileType, with SavedImages that hold rows in natural top-to-bottom order in RasterBits, and it writes the whole file, reordering rows into pass order itself when Interlace is set. So I fill in SWidth, SHeight, SColorResolution, SBackGroundColor and SColorMap on the handle, and add one image with GifMakeSavedImage(gif, nullptr). I set its ImageDesc fields from the same frame/left/top logic as before, and copy the picture into a malloc'd RasterBits buffer of width times height in plain row order. I could keep the streaming calls and swap in some other ordering, but then the ordering would still be mine. Handing the rows to EGifSpew is the only option here that takes the pass table out of my hands completely. I leave a short comment saying so, so nobody puts a table back later.

Ownership changes with this. EGifSpew closes and frees the GIF, including the colour map and saved images, so the explicit GifFreeMapObject call has to go. Because colours is attached either to SColorMap or to frame.ColorMap, never both, it is freed exactly once. RasterBits must come from malloc, since giflib releases it with free. The graphics-control block now becomes an extension block on the image through GifAddExtensionBlock. That call takes a non-const buffer, so the control array loses its const. EGifSpew should write the image's extension blocks ahead of its descriptor, which keeps the old order, but I still need to check that the version written in the header still follows EGifSetGifVersion and kind.gif89, and is not inferred only from the presence of extensions. The closing-block trim after writing stays as it is, and out is presumably still filled by the output callback that was set up at open time.

Some edge cases matter. A sub-frame indexes the picture at frame.Left + x, frame.Top + y, just as before, so the frame has to stay inside the picture. Heights under eight rows leave some passes empty, and giflib should cope with that. Any failure, whether in allocation, GifMakeSavedImage, the extension or EGifSpew, still ends in std::abort, which matches the old behaviour.

For tests, the key check is that an interlaced picture encoded this way decodes pixel-for-pixel back to the source. That covers a height that is not a multiple of eight and a height below four, so that partial and empty passes are exercised. I would also confirm that the non-interlaced, local-colour, sub-frame, GIF87a and missing-closing-block variants still decode as they did, and that a GIF89 file still carries the graphics-control extension.